The tests build game objects with bare `new`, passing the session pointer into the constructor and leaving the object for the session to register and later own. Nothing in the test code makes that ownership visible, so every one of these lines reads like a leak. Construction also differs from object to object. Test code should create levels, players and test physics objects through the session's own `spawn` entry point, the same way the game does. The explosion tests should keep checking exactly the same behaviour: chains, reach by box, pushes by mass, player damage, and water notifications.

Today each explosion test creates its objects with `new RecordingPhys(server.get(), nullptr, {4, 4}, ...)`, `new QGLevel(server.get(), 0, ...)` or `new QGPlayer(server.get(), 0, 2, 0, "Pushed")`. The constructor hands the object to the session, and `server->flush_registrations()` makes it live. The returned pointer is kept so the test can set `position`, `mass`, `water` or `spawn_protection` and later push or check the object. Who owns the object is never said where it is created. The session already offers `spawn<T>(id, args...)`, and the shared helpers (`make_level_of`, `BeaconBuilder`) and the level and physics tests are moving to it. This file should follow so that every test creates objects the same way.

`spawn` puts the game pointer first and takes the id next, so `RecordingPhys` needs a constructor shaped like that. It now takes `(game, id, journal, size, ...)` and passes `id` through to `QGPhysObject` instead of the fixed 0. Every call here passes 0, so the ids these objects had before stay the same. `QGLevel` and `QGPlayer` already take `(game, id, ...)`, so for them only the call form changes: `spawn<QGLevel>(0, hills(128, 64))` and `spawn<QGPlayer>(0, 2, 0, "Pushed")`.

One detail is easy to miss. A braced `{4, 4}` cannot be deduced through a forwarding variadic template, so each size has to be written as `ivec2d{4, 4}` or `ivec2d{6, 8}`. Bare braces would fail to compile, or possibly resolve to something unexpected. I could have given `RecordingPhys` a helper that hides this, but writing the type at the call site keeps the tests close to how game code spawns objects. The trailing booleans and floats (`true`, `false, 2.0f`, `false, 1.0f`) keep their positions after `size`, so `is_static` and `mass` mean the same as before.

Registration timing matters here. The tests still call `server->flush_registrations()` after spawning and before exploding or pushing. I keep those calls, and I keep mutating `position`, `mass` and `spawn_protection` between spawn and flush as before. Probably `spawn` still defers registration the same way, but that needs a look. If spawning registered immediately, the `queue.clear()` after the flush in the chain test and the `is_player_entity` check would still hold, but the order matters for any events queued at creation. For the level, the water test sets `level->water` after spawning and then explodes without a flush, as it does now. Whether a spawned level becomes the session's terrain at once probably works the same way, since the level test still expects `game->level` to equal the new level right after spawning.

Elsewhere, the other tests and the shared header make the same switch. The `QGPhysObject` constructions on the stack in the physics test drop a trailing `true`, and `QGEventHandler` drops its third argument. Those look like leftovers of the old way of building objects directly. I only need to check that nothing in this file still constructs objects directly.

The tests should assert the same things as before with no new expectations. The chain still explodes into the edge-touching cell but not the corner one. `near` is pushed and `fixed` is not. Boxes are reached by distance to their edges, with the object centred exactly on the point skipped. `light` moves by mass while `fixed` and `massless` stay put. The spawned player takes damage and is still recognised by `is_player_entity`. Any change in those results would mean spawning changed ownership or registration, not just syntax.